Fetching a day's draw history currently parses the whole answer into memory, however long it is, and returns every draw. A huge or hostile answer can exhaust memory. The fetch should keep only the newest draws up to a fixed bound. That bound should be well above what a real day produces, so normal use is unaffected.

Today the fetch reads the whole body as one JSON value and turns every item into a FetchedDraw. Memory therefore grows with the list and with any nested containers the source includes. I want a public cap, a constant in this header set to 3000. That is more than a day holds even at one draw every 30 seconds. The header comment says an answer with more items yields its newest ones and that the rest is never held. Simply truncating the parsed vector would not bound memory, because the full parse has already happened.

So the reader has to hand each item over as it is parsed. It keeps at most twice the limit and trims with a stable sort by issue, descending. This gives exactly the result a full sort would give, and equal issues keep the order they arrived in. Unneeded containers are skipped. A test should serve more than twice the bound, shuffled, in both the list form and the token form. It should check that the size equals the bound and that duplicate newest issues keep their order.